Today the program can only scan against a real measuring head: the stored port, or a device given with --port. A demonstration mode is wanted, started with --demo, that runs against the emulated head without any hardware. That makes the program showable and usable for trying things out. --demo and --port must not be used together.

Right now ScanWorker::StartUp takes a bare QString. If it is empty, it opens the stored port. Otherwise it calls OpenDevice, which opens the path with kNoPortNumber. An emulated head started for a demo needs its own number, kEmulatedHeadNumber, so that PortLink and the rest can tell it apart. A plain path can't carry that. I'll pass a small RunDevice (path plus number, with the number defaulting to kNoPortNumber) all the way through: dialog, ScanService::StartUp, the worker, and OpenDevice. A second parameter would work too, but the struct keeps the "stored port when there is no path" rule in one place. So the worker's test becomes device.path.isEmpty().

The main file starts the emulator and builds the RunDevice. If the emulator can't start, it reports the problem and falls back to an empty device, which means the stored port. The check against using --port and --demo together also lives there. Tests should pin down three things: an empty path still opens the stored port; a --port path still opens with kNoPortNumber; and a demo device reaches link.Open with kEmulatedHeadNumber.